The helper header already reads a whole file, and another test source carries its own private copy of the same read-until-end loop for draining a pipe. Reading everything from an already-open descriptor should live in one shared place so both uses stay consistent.

Today file_bytes opens the named file and drains the descriptor in a loop. It retries on EINTR, stops on end of file or any other error, and closes before returning. The scripted-run source has read_everything in an anonymous namespace, which runs the same loop on a pipe end, so the two copies can drift apart. I'll lift the loop into an inline read_to_end(int fd) in this header that returns whatever it collected once read gives zero or a non-EINTR failure. file_bytes then keeps only the open, the call and the close. Its contract stays as it is: empty when open fails, and partial data on a mid-read error.

The new function does not close the descriptor, because the pipe caller owns its fd and probably closes it elsewhere. That caller drops read_everything and calls read_to_end instead, which needs this header included there. That include still needs checking. A test should pin down that file_bytes still returns a multi-buffer file intact and an empty string for a missing file.